Copying an icon's embedded content out of a saved project, and scanning a project file, both go through the read-ahead file wrapper. It is one more layer between the code and the file handle, and it sits between us and retiring that wrapper. We want both paths to read the project file straight from its open handle, a piece at a time. Behaviour must not change. Stale or mismatched files still fail, bad base64 is still reported as damaged, and the opening and closing content tags are still checked exactly. Large content must still stream without being held in memory.

Today `copyEmbeddedContent` checks that the source still matches the loaded project: size, write time, and an offset large enough to hold the open tag. It then skips to just before the content and wraps the handle in a `ReadAheadFile`. That wrapper is capped at the open tag plus `ContentLength` plus the close tag. `readsTag` pulls string chunks from the wrapper and compares each one against the matching slice of the tag. The decode loop asks the wrapper for up to `kPieceSize` bytes at a time and feeds each returned string to `Base64ContentDecoder`. The project scanner uses the same wrapper with an unbounded limit. Neither caller needs more than sequential reads. The wrapper's only real contributions are its `kPieceSize` and its byte cap, so dropping it leaves less to maintain and nothing lost.

The plan is to own the buffers in the callers. `readsTag` will take a `FileHandle&`. It reads into a small stack array until the full tag length has arrived, then compares once. A short read just loops, and a failed or zero-byte read returns false, which ends up as `ContentCopy::Failed`. The array is 32 bytes, so I have to confirm that `kContentOpenTag` and `kContentCloseTag` both fit. Nothing guards that, and a longer tag would write past the array. Comparing only at the end means a mismatch is noticed after the whole tag is read, not earlier. The result is the same.

With no wrapper, `kPieceSize` needs its own value here, and 1 << 20 is my choice. The decode loop will read into a `std::vector<char>` of that size. Each read asks for the smaller of `left` and the buffer size, so it never runs into the close tag. That keeps the old byte bound without needing the wrapper's cap. Each read's count goes to the decoder as a `string_view`. `bytes` is still sized with `maxBytes(kPieceSize)`, which covers any read because no read exceeds the buffer. Zero or failed reads still return Failed. A decode error is still Damaged. The close tag is checked after `finish` and before the last write, as it is now.

In the scanner I do the same: one `piece` vector, read until the count is zero, and pass `string_view(piece.data(), *n)` to `take` while advancing `base` by `*n`. The `<limits>` include and the wrapper include go away. After that, I should search for any other users of `ReadAheadFile` before deleting it.

Tests should feed a handle that returns short reads, even one byte at a time. Content and tags must still decode and match across those splits. They should also cover a content length over one piece, a wrong open or close tag (Failed), invalid base64 (Damaged), and a file that ends early (Failed). For the scanner, a tag split across a piece boundary must be found at the right offsets.